When a table is formatted, number cells are right-aligned, but only plain numbers or numbers with a trailing percent sign count as numbers. Values with units, such as "12.00m", "500lx", "8.47 W/m²" or "30°", stay left-aligned next to bare numbers, so columns look ragged. These should be treated as numbers too. Text that merely contains numbers among other words or symbols should stay on the left.

Right now `IsNumberText` trims blanks at both ends and drops a single trailing '%'. It then expects an optional sign and digits with at most one point. Any unit letter or symbol makes the cell count as text. I could keep a fixed list of units, but tables use many of them ("lx", "W/m²", "m", "°"), and a list would always be missing one. So I strip the unit generically instead. In a loop I peel trailing ASCII letters, '/', '%' and the two-byte UTF-8 sequences for ², ³ and °. Then I allow one blank between the number and the unit. The multibyte suffixes are removed only when something is left in front of them. This stays loose, so any letters after a number pass as a unit.

The remaining text still has to pass the existing sign-and-digits check. That should keep "lx5", "3×28W" and "(1.50, 1.80)" on the left, because the leftover text still holds a letter, '×' or brackets. It should also reject a bare "m", which becomes empty once stripped, though I still need to confirm that the check rejects an empty string. The test should build a row with "12.00m", "500lx", "8.47 W/m²", "30°" and "-2.5%", plus those four counter-examples. It should assert that only the first five cells get `w:jc` "right".